The code that decides whether a refused expression's message reads as a parse failure currently depends on the expression parser's header to get the message prefixes and the classifier. That coupling is unwanted. The knowledge of how a bad_expression message is worded belongs with the query error definitions. The parser should no longer have to export it.

Right now the parser header declares kParserErrorPrefix, kTrailingInputPrefix and is_parse_failure, and the parser's source file defines is_parse_failure. The query-error code that builds a bad_expression includes the parser header only to ask whether a message starts with either prefix. So error classification depends on the parser module. The classification belongs to the error vocabulary, because it decides how a bad_expression is worded. I am moving the two constants and the declaration into query_error.hpp, next to the query_errors namespace. The definition moves into the query-error source file, which then no longer includes the parser header.

The parser still has to produce messages that begin with those prefixes. So parser.hpp includes query_error.hpp and keeps the constants reachable, rather than the two places keeping copies that could drift apart. The predicate itself is unchanged: a message counts as a parse failure if it starts with either prefix. A test should check that a message with each prefix is classified as a parse failure and that other refusal reasons are not. Any other users of is_parse_failure probably still compile through the new include, but that needs a look.